Commands handed over by a second copy of the program, such as "show" and the import and export commands, reach the running copy's windows through program-wide globals. The running copy should handle them against the one object that owns its book, settings, phrase list and windows. Tests can then start a fresh one each time, and the commands stop relying on hidden global state.

Today RunRemoteCommand takes only the request. It calls the free functions ShowWindowNamed and ExchangeWithWindows from Windows.h, and those reach into a global window registry and a global Settings. That hidden coupling is the problem. The rest of the program is moving to a single Controller that holds the book, the settings and the windows, and main now builds that Controller before the single-instance listener. So the handler has to receive the Controller. I make it take Controller& as its first parameter and call app.ShowWindowNamed and app.ExchangeWithWindows. main then registers a lambda that captures the controller by reference.

An alternative is to keep the function signature and have the free functions look up a global controller. That would bring back exactly the global this work removes, so I am not doing it.

The reply codes and the argument-count checks stay the same. That covers a "show" whose argument the controller does not know how to show, and an import or export given a number of files other than one.

A test should build a Controller and check three things: "show" with a known window name returns status 0, an import command given two files returns 2 with the "takes one file" message, and an exchange passes its status, summary and error through unchanged.